The e-AD compilation cannot yet start from an existing e-AD as a duplicate. When a user duplicates an e-AD, confirmation and the summary page run only the ordinary page checks. The duplicate's own checks are not applied. They should run after each page's normal checks and before the later pages' checks, so a failure points to the right page. If they fail, nothing may be saved.

Today confirmCompilation calls checkAllPages with the table code check, the transport and product line counts and today's date. When the verdict's page is nonzero it returns without saving. The window's summary build makes the same checkAllPages call separately. A duplicate also needs checkDuplicatePage for pages 1 to 3, run after that page's ordinary checks. I'll add checkCompilation, which both confirmation and the summary use, so the two cannot drift apart. It also keeps checkAllPages untouched. Weaving the duplicate checks into checkAllPages would force it to learn about AppContext.

checkAllPages reports only the first failing page. So I run it first, then take the page that failed, or 5 when none failed. I run the duplicate checks on pages 1 to 3 below that page and return the first failure. This reproduces the order "page, its duplicate check, next page". If page 2's ordinary check fails, page 1's duplicate check still comes first. If every page passes, all three duplicate checks run. The modify flag stays separate, and the new duplicate parameter defaults to false in the header so other callers are unaffected. Tests should pin down a duplicate check failing on page 1 ahead of an ordinary failure on page 2, and an ordinary failure on page 1 ahead of page 1's duplicate check. They should also confirm that with duplicate false the verdict is the same as before.